An open grid drop list can be closed and confirmed with Enter or Alt+Up, but not with F4 or Alt+Down. Those keys open a standard drop-down box and also close it. Users who open the list by one of them expect that same key to close it and keep the highlighted entry.

Today CGridDropList::OnKeyDown treats only Enter as "choose the selected entry", and OnSysKeyDown treats only Alt+Up that way. Elsewhere, the cell side now opens the list on F4 with no modifiers and on Alt+Down as well as Ctrl+Down. So a user who opens the list with F4 or Alt+Down and presses the same key again gets whatever the list's other key handling does, and the current entry is not stored. I want both keys to toggle, as a drop-down box does, so each calls ChooseSelected.

For F4 I check the modifiers of the key being handled, using fw::ChordModifiers on GetCurrentMessage()->keyModifiers. I do not read the live keyboard state. Ctrl+F4 or Alt+F4 then stays free for window handling, and only plain F4 closes the list. Alt+Down arrives as a system key, so it goes into OnSysKeyDown beside Alt+Up. VK_F4 has to exist among the key constants. A test should open the list with F4, move with Down, press F4 again and check that the value is stored. It should do the same round trip with Alt+Down.